Starting the game takes longer than it needs to. The joystick check runs while the screen is still being set up, so the title appears later. Players never see the joystick check and it plays no part in getting control started. The title should appear sooner, with joysticks still detected soon after.

Right now oxDraw::Screen calls oxInput::InitJoystick as one of its last steps, just before it sets DisplayReady to 1. Whatever time that check takes holds back the first frame. Joysticks have no part in getting control going and never show a box, so nothing needs them before the title is drawn. I plan to take the call out of Screen and have RunMainLoopTurn make it once, right after the first scene() call that runs while DisplayReady is 1. I keep this in the main loop and not in a scene function, because scenes change and the loop is the one place every frame goes through. A file-local flag makes sure it happens only once. It is cleared in InitGlobals alongside lastTurnRanFrame, so a fresh start asks again.

Edge cases: if Screen fails, DisplayReady probably never becomes 1, so the joysticks are never asked. That matches the old flow, where the call came after every failure return. When WaitFrame returns false, no scene runs that turn, so the check waits for the next frame that does. Input code that reads joystick state during the very first frame needs a look, because it now runs before InitJoystick. A test should check that InitJoystick is called exactly once, only after the first frame has run, and again after InitGlobals resets things.